Three of our page-drawing test files each carry their own copy of the same machinery: creating a page from markup, laying it out, drawing its first screen into an image, saving that as a PNG, counting pixels, comparing two drawings, and checking pairs of pages that should draw alike. The copies have drifted apart in small ways, such as how they treat a page that fails to load and how they decide a twin "draws something". Adding another test file means copying the block yet again. I want these tests to share one implementation, while every test checks exactly what it checks today and keeps writing the same PNG files.

In the layout test file, a local `Drawn` struct holds the page, the image and the drawn width, with `at` and `count` helpers. `draw` creates the page under "/pages/<name>.html" and supplies the caret picture for any URL whose last component is "caret.svg". It lays the page out at `phoneWidth` and draws `drawnWidth` by `screenHeight` into an RGB24 cairo surface, then writes "layout-<name>.png". `differences` counts unequal pixels over the narrower of the two widths. `expectAlike` draws "-page" and "-twin", requires more than 50 dark pixels in the twin, and requires zero differences. The "alike" file and the "real" file hold close variants of all this. The "alike" file keeps a `redraw` method on its `Drawn` and counts ink as anything unlike the bottom-right pixel. The "real" file returns only a `UIImage`, counts ink as any channel under 200, and uses `ASSERT_TRUE` when a page or its twin fails to load.

The copies share a skeleton and differ in four places: the PNG prefix, the layout width against the drawn width and height, an optional step that prepares the page before layout (the caret picture here), and the rule for what counts as ink. I will move the skeleton into a shared header. `drawnpages::drawPage` takes the file name, the markup, a layout width, a drawn width and a height, plus an optional callback that receives the `WebPage&` before layout. `drawnpages::expectAlike` takes the pairs, a function that draws one page, and an ink predicate that receives both the drawing and the pixel. The predicate needs the drawing because the "alike" rule samples that drawing's own background. `DrawnPage` and `AlikePair` replace the local structs, and the "alike" and layout files keep their old short names through aliases so the test bodies do not change.

I considered putting the caret lookup into the shared drawer itself, but only this file needs it, so a callback keeps the helper generic. I also considered one fixed ink rule. The three rules really do differ, though: dark pixels here, non-background in "alike", anything under 200 in "real". Forcing one rule would quietly change what the tests check.

Each caller passes its old prefix so the PNG files keep their names. The "real" file can return `.image` from the shared drawer and keep its own `differences` over `UIImage`. Its removed `ASSERT_TRUE(page && twin)` means the shared `expectAlike` has to do something sensible when a page fails to load. The old layout `draw` returned a `Drawn` with no image after `EXPECT_TRUE` failed, and counting on it would dereference null. So the shared helper should report the failure and skip the pixel checks rather than crash. The shared `differences` has to keep the narrower-width bound, because a page drawn wider than the view must still compare against a normal one.

The "alike" file loses its `redraw` method, so I still need to look through the rest of that file for any caller that redraws after changing a page. If one exists, the shared type needs an equivalent or that test needs rewriting. The three files' includes also need trimming once the helpers move, and the build must compile and link the shared helper, probably through the test target's source list.

The existing pair tests in all three files are the check. They should pass unchanged, fail the same pairs for the same reasons, and write the same PNG names. A quick sanity check is that the caret-using layout tests still see the red caret, which shows the preparation callback runs before layout.